Several form and helper source files each define their own small helper for turning std::string or UTF-8 text into a QString. It is usually called q and sometimes qs, and some files have both a const char* overload and a std::string overload. These copies drift apart and clutter every file. We want one shared conversion helper that every form uses, so the way text reaches Qt widgets is the same everywhere and is kept up in one place.

In the Form16 file, an anonymous-namespace function q(const std::string&) wraps QString::fromStdString. Form_Load passes the kidou URLs and bulletin fields through it into Text1 to Text6, and fill_satellite_lists uses it to fill List1 and List2. Other files repeat the same thing. Form4 and form8 each have a q over fromStdString. Form9 has q overloads for const char* (fromUtf8) and std::string, and the sound helper already calls its copy qs. So the need here is cleanup: one definition instead of many near-duplicates.

I'll rely on a shared qs in platform/text.h under the platform namespace. It needs to accept both std::string and const char* literals, because Form9 passes Japanese literals and form8 passes concatenated strings. In each file I include the header, add `using platform::qs;` inside torv, delete the local q, and rename the call sites. I keep the s() helpers, since they convert in the other direction and are file-specific. I choose the name qs rather than q because the sound code already uses qs, and a one-letter name at namespace scope is more likely to collide.

The key detail is encoding. Form9's literals used fromUtf8 explicitly, so the shared const char* overload must decode as UTF-8 too, or the captions will be garbled. Probably fromStdString already treats input as UTF-8 in Qt 5 and later, but that's worth checking. A test should pin down that qs on a Japanese UTF-8 literal and on a std::string holding the same bytes gives the same QString. It should also check that an empty string maps to an empty QString. That matters because form8 compares Label4.caption() against qs(selected_sat) to decide whether to reload.